Test temporary folders are made and cleaned up differently in each test. Some leak on an early failed assertion, some use fixed names that can collide, and some copy the same cleanup code. Every test should get its own uniquely named folder that is always removed.

Right now ContentCopy calls MakeTempFolder("aerovinta-content"), keeps the folder as a std::string, removes it with remove_all in its own destructor, and deletes copying by hand. The audio helper header already has an RAII cTempFolder with a File(name) helper, but its name prefix is hard-coded to "aerovinta-audio". Other tests call mkdtemp directly, build fixed paths under temp_directory_path, or call remove_all at the end of the test body. When an ASSERT fails early, that last remove_all never runs.

I'll give cTempFolder its own support header. It takes a name prefix and exposes path as well as File(). ContentCopy then holds a cTempFolder member declared before file, so file can be set from folder.File(name) in the initializer list. The hand-written destructor and the deleted copy operations go away. Declaration order matters here because folder must exist before file is built from it. The other tests switch over too. The model fixture keeps a static unique_ptr reset in TearDownTestSuite, and the install fixture sets root from folder.path.